Every Qt benchmark executable carries its own copy of the same main(): construct the Qt application object, initialise Google Benchmark, run, shut down. Boilerplate repeated across many files drifts apart. Startup should live in one place that all benchmarks share.

Each benchmark's main() builds either a QApplication or a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sequence is the same everywhere. The only difference is the Qt application class: the widget benchmarks (line search, search with no reader, parameter read/write, terminal log) need QApplication, and the exchange and latency ones only need QCoreApplication. Any fix, such as checking for unrecognised arguments or returning a non-zero exit code, would have to be repeated in every file.

I am adding a shared header, QtBenchMain.h, with a function template RunQtBenchmarks that takes the application type as its parameter. That covers both variants. A macro would work too, but a template is type-checked and reads like a normal call. The app object must still be built before benchmark::Initialize, because the benchmarks rely on it existing and Qt may consume its own arguments first. Each file then gets the include and a one-line main(). The header needs to compile in both GUI and core-only targets, so the build setup should be checked. A test should confirm that the benchmarks still run and return 0.